The picture-decoding benchmark does not compare like with like. Our PNG and JPEG readers open and read the picture file on every iteration. The bare libpng and libjpeg baselines decode bytes already held in memory, so the printed ours-to-bare ratios charge file I/O to our side only. The file also keeps its own timing and printing code, separate from the other benchmark programs. The ratios should compare both sides from the file to the pixels. The figures should be printed the same way the other benchmarks print theirs, so all results can be read by one tool.

At present the file carries its own TFigures class, which prints "_ratio" lines and plain values from its destructor. It also has a TLoopClock that measures steady_clock time around each benchmark's loop. PngOurs and JpegOurs run DecodeWithReader on a path, so every iteration opens and reads the file. PngBare and JpegBare first use TakeFile to load the generated file into a vector and delete it. They then decode from memory, libpng through a custom read callback over a cursor and libjpeg through jpeg_mem_src. The ratio therefore measures our reader plus file reading against a pure in-memory decode. Part of the gap it reports is I/O, not the reader's own layer.

The fix I prefer is to make the bare side read from the same file, not to make our side read from memory. Our readers take a path, and the player loads from files, so "from the file to the pixels" is the honest comparison. BarePngDecode then takes a path, opens it with fopen and uses png_init_io. BareJpegDecode uses jpeg_stdio_src. Each closes its file after destroying its decoder struct. PngBare and JpegBare keep the path made by MakePng or MakeJpeg and remove it after the loop, as the "Ours" functions already do. TakeFile is no longer needed.

For the figures, the other benchmark programs are getting a shared TBenchFigures. It prints each run's real time per iteration and counters, ratios of two benchmarks' real times, and added values, all in full precision. The alternative is to keep the local TFigures and TLoopClock. That would time the loop a second time, outside the library's own measurement, and give each program its own output format. Instead I register the four ratios once at static initialization with AddTimeRatio. The names match what was printed before, such as png_background_1920x1080_ratio. Each takes the benchmark names as they are printed, for example PngOurs_background over PngBare_background. The packing values go through Add under the same three names. With this, <chrono> and <map> drop out of the includes, and the header comment should say that every figure is printed last.

Some edge cases need care. The old code skipped a ratio when either side's time was zero. The shared class documents that a ratio is printed only when both benchmarks ran without error, so a "decode failed" skip still leaves the ratio out. If the benchmark names passed to AddTimeRatio drift from what BENCHMARK_CAPTURE produces, the ratio will probably just not print at all. That is why the capture names and the strings must agree.

Elsewhere, the header's implementation and the program's main or reporter have to feed runs into TBenchFigures and call Print. That code still needs a look to confirm it handles capture names the way I assume. The drawing, game-loading and particle benchmarks move to the same class in step with this file.

A check should run the program and confirm four ratio lines and three packing lines appear, named as before. It should also confirm that no "brq-bench-" files are left in the temp directory after the bare benchmarks finish. With I/O on both sides, the bare times should probably rise a little and the ratios fall closer to the reader's real overhead.